When a preset or bank file cannot be loaded or saved from the quick preset selector (and the preset manager's bank load), the error window shows only its own generic text. The actual reason, such as a missing file named by path or data that is not a bank, is written to the log and then thrown away. Users see that something failed but not why. The error window should show the cause's message in place of the generic text, and keep the generic text when there is no underlying cause, such as a preset of the wrong type.

Today CQuickPresetSelector has a private raiseFailure that only runs the requester's commands for an event like "error-preset-load" or "error-preset-save". At both file call sites, loadFile and saveFile, the code logs the returned CError, destroys it, and only then raises the event. So the message that says what went wrong never reaches the window the description binds to that event. onRegistryDataFailed and the wrong-type branch of onPerformLoadPreset also call raiseFailure, but they have no cause to pass on.

Other views that load or save through the file dialog probably need the same behaviour. So instead of making the local helper smarter, I'm putting it on CFileDialog next to showFailure. It will take the requester, the event, and a cause that it consumes and that may be null. It passes the cause's message with the event as "title-message", which the description uses in place of its own text, and it returns any error from running the commands. With that, the local raiseFailure goes away. Each call site passes its error straight through, or nullptr where there is none: the wrong product type, and a registry save that failed. The helper takes ownership of the cause, so the call sites must stop destroying it themselves. The cause's message probably needs escaping for markup, because the test reads it back through unescapeMarkup.

The test should open the preset manager, load a bank through the file dialog, and check the error window. Its title should be "Bank file load". For a missing file, "title-message" should contain the unable-to-open text that names the path. For a file that holds no bank, it should contain the invalid-ID text. The window should then close cleanly.